Two status paths misbehave when a single server call fails. In the controller status read, a failing call during the MCU state detection should not spoil the read: the position and extended status must still come back, the events found before the failure must be kept, and no message box should appear. The axis status export cannot report failure to the host, so a failing poll must not keep it from handing out the status word, logging it, storing it and releasing the move-end hold, and the next poll must run normally. Tests should pin both behaviours down.

Reading a controller status has two parts: the position and the extended status bytes, then an MCU state detection. The detection calls CoUCC_MCUAssessor.readMcuState and then reads MCUState values such as mcuValue1 and mcuValue53, turning changes in the watched values into an event. A failed MCU read is already skipped silently, but a failure partway through this sequence, or of the assessor call itself, is not yet covered. If a ServerCallFailed escapes from there, the caller probably loses a position and status it has already read. The axis status export has the same weakness. It polls CoUCC_axis_position_and_status.updateStatus before building the word, and an escaping failure would skip storing lastReportedAxisStatus, clearing moveEndHeld and writing the log line. The host would then be left with a stale word and a move-end hold that never clears.

The rule I want is that a failing call ends only the step it belongs to. In the MCU detection, the events found before the failure stand and the read still returns 0. I set value 1 to change to 4 and value 53 to change to 1, then make each call fail in turn. If readMcuState or mcuValue1 fails, no event is found, so the event is 0. If mcuValue53 fails, the event from value 1 is kept, so it is 4. With no failure the event is 1. In every case the position stays {4, 5, 6}, byte 1 of the extended status is 0x01, and no box is shown. A table-driven loop with a SCOPED_TRACE on the operation name keeps the four cases in one test. Each pass needs sim().reset(), and mcuWatchedValues cleared, so the cases stay independent.

For the axis status I start from statusFlags 0x4 | 0x4000 with moveEndHeld set and make updateStatus return E_FAIL. The export must still return true with 0x4004 and clear moveEndHeld. It must also store 0x4004 as lastReportedAxisStatus and log ">  mot_GetAxisStatus = 00004004" as its last line, with no box. I also want to know that one failed poll does not turn polling off. After resetting the result to S_OK and clearing the recorded calls, a second export must call updateStatus again.

I am not making the exports propagate the failure, because these exports have no channel for a partial result. The host only sees the word or the event, so dropping everything because one sub-call failed is worse than returning what was read. I am also not treating a failed MCU step as fatal to the read: the existing test already skips a failed MCU read silently, and this extends the same rule to each call inside it.

Separately, ErrorStatusIsReadOnce erases logPath from platform.files by hand. Other suites now use clearLog() for this, so I switch to it here too, keeping log reset in one place. The status-read production code still needs a look to make sure each MCU call and the updateStatus poll actually catch the failure at that point.